The messenger can only ask Yes/No questions. Some prompts need two choices named on their buttons, with the safe choice as the default for both Enter and Esc, so a stray keypress never picks the other one. Messengers that cannot show such a box should still ask the question as Yes/No.

Today TMensageiroQt offers Confirmar, which builds a QMessageBox with Yes/No and returns true only on Yes. That box can't name its buttons after the actual choices, and it doesn't guarantee that Escape lands on the harmless answer. So I'm adding a two-choice call to the base messenger. Its default implementation falls back to Confirmar, with Yes standing for `outra`, so other messengers keep working without changes. The Qt messenger overrides it. It builds a Question box, sets the text through TextoDaCaixa just as the existing boxes do, and adds `padrao` with RejectRole and `outra` with DestructiveRole. It makes `padrao` both the default and the escape button and returns true only when the clicked button is `outra`. Closing the box through its title bar also ends up on `padrao`, which is what I want.

The declaration has to go in the Qt class header. A MensagemEscolha wrapper sits beside MensagemConfirmacao so screens can call it with the usual "Atenção" title. A test should pin that Enter and Esc both return false and that only clicking `outra` returns true. Where it is used, the test messenger's scripted answers probably need a look too.